Dragging the preview start marker on the canvas breaks when the pointer leaves the level or the viewport during the drag. Today only drags that begin on the level keep following the pointer wherever it goes. A drag that starts on the marker should stay with the marker until the button is released, so it can be placed reliably.

CanvasMouseEvents turns the viewport's mouse events into canvas-pixel calls on the editor. A drag that begins on the level already stays with the level wherever the pointer goes. A drag that begins on the preview start marker gets no such treatment. Once the pointer crosses onto the grey viewport beside the level, its moves are probably handed to the viewport-move path, which does not know a marker drag is under way. The marker then stops following the pointer, or the move goes somewhere else. The class needs to remember that the current press started on the marker.

I'll add a markerHeld_ flag next to editor_ and viewport_. It is set when a button goes down on the marker and cleared on release. While it is set, every move goes to the marker whether or not the pointer is over the level. Before writing this I need to check how the existing level-drag grab is tracked so the two follow the same pattern. I also need to check where the editor decides that a press hits the marker, since that is probably the only place that can answer it. The flag must be cleared on every release, including one outside the level, or a later plain move will still drag the marker.

A test should press on the marker, move the pointer out over the grey viewport, and check that the marker still follows. It should then release there and check that later moves no longer move the marker.